Applying a complete cached palette to a theme means setting each colour role one at a time inside a change tracker. Themes that hold a full set of role colours should be able to replace them in one step, with a single colour-change notification, and none when nothing differs.

Today `BasicTheme::applyPalette` looks up or fills the cached `Palette` for the current set and group. It then opens a `PlatformThemeChangeTracker` and calls `d->setColor` once per role, up to `PlatformThemePrivate::ColorCount`. That works, but every caller with a full colour array has to repeat the tracker-plus-loop pattern and reach into the private setter. Other themes probably want to push whole role arrays as well, such as the desktop theme that now keeps a complete `buttonRoles` copy.

I'll add a public bulk setter on `PlatformTheme` that takes a `std::array<QColor, ColorCount>`. It writes only the roles that differ and calls `d->notify(PlatformThemePrivate::PendingColors)` once, and only if something changed. A `static_assert` ties the public `ColorCount` to the private one, so a mismatch fails at compile time. I still need to confirm that `Palette` converts to that array type, and that skipping the tracker loses nothing beyond the colour notification. A test should check two things. Reapplying an identical palette should emit no colour-change signal. Changing one role should emit exactly one.